The mail-claims code in the correos module still formats the document date through the old shared calendar helper. Date text should come from the platform's text formatting utilities, so that this code depends only on the platform layer and renders dates the way the rest of the platform does.

Inside reclamarPorCorreo, each letter line's documento is built from fields 6 and 7 of the query plus the date in field 8. That date is turned into text with Calendar2::texto, which means this file includes shared/Calendar2.h. Its other dependencies are all platform/db headers, so this one reach into shared code stands out. The platform has a date formatter in the texto area, texto::fecha, which takes a QDate just as Calendar2::texto does. Switching the include and the call is the smallest change. It leaves the cabecera and documento layout alone, including the spaces and kFin.

One risk is that texto::fecha and Calendar2::texto might not give exactly the same text. Day/month order, zero padding, or how an invalid or null QDate is handled (for example a null campo 8) could differ. I still need to check that. A test should build a documento from a known date and from a null date and pin down the exact string. I also need to search for other callers of Calendar2 in correos, since they probably need the same change.